The main-window test fixture always builds the application forms with every dormant edition switched off. This leaves no way to test edition-only behaviour, such as the order database, through the real main window. Individual test suites should be able to choose which dormant editions are on. They also need access to the fixture's temporary root folder.

Right now SetUp in MainWindowFixture calls CreateApplicationForms with the services, StartFolders(root_) and an empty third argument. Nothing tells the factory which dormant editions to enable. A test that needs, say, the database mode has to build its own forms and repeat the folder and chart-resize setup. I want to add a fourth argument and supply it from a virtual hook, Editions(), which returns an empty EditionSwitches by default. Existing suites keep their current behaviour, and a derived fixture such as the order-database tests can override it with {true, false} and then check DatabaseMode and DatabaseOpen after the base SetUp. A virtual hook fits better than a constructor parameter because gtest builds fixtures with default constructors.

The factory signature has to gain the switches parameter, and every other caller probably needs updating too. root_ stays private, so I also expose a const Root() accessor for tests that need to inspect or plant files under the temporary folder. A test should confirm that an override really turns the edition on and that the default suites behave exactly as before.